The store code decodes and encodes little-endian 16- and 32-bit values in several places, and each file carries its own copy of the same helpers, with differing signatures. The DBF header code takes a string plus offset for writes; the index and other files take raw char pointers. One spot even spells the 32-bit read out inline. I want a single shared, platform-level set of byte-order helpers used everywhere. The bytes read and written must stay exactly as they are today, so existing tables and indexes still open unchanged.

In the DBF header file, Get16 and Get32 read from an unsigned char pointer. Put16 and Put32 write into a std::string at an offset. EncodeHeader uses the writers for record_count, header_length and record_length. DecodeHeader rebuilds a character field's width by hand from bytes 16 and 17 of the field descriptor. The index file, the page cache file and the blob-like file each define near-identical versions that take char pointers. The counts reader assembles a 32-bit value inline from an unsigned char[4]. All of these are the same little-endian logic repeated.

I'll move them into a shared header under platform and pull the names in with using-declarations, so call sites stay short. The shared versions have to work with both char and unsigned char buffers. The counts reader passes an unsigned char array, and the DBF decoder's p is probably unsigned too, while the others pass char. Reads through plain char must go through unsigned bytes so nothing sign-extends; I need to confirm the shared implementation does that. Here the writers become pointer-based, so EncodeHeader writes through &s[4], &s[8] and &s[10]. That relies on s already being sized past those offsets, which the existing indexing into s already assumes, but I'll check. Put16 still takes a 32-bit argument and keeps only the low 16 bits.

The inline character-width expression becomes Get16. It gives the same value for every two-byte input, and non-character fields still take the single byte at offset 16. A test should round-trip a header whose record count uses all four bytes and whose character field is wider than 255. It should also check the exact bytes at offsets 4, 8 and 10, plus the index and page reads with bytes of 0x80 and above.